The counter's count file is read through a call that strips every newline, so a file holding "1\n2\n" reads as the count 12 and turns into invented pulses. A multi-line count text must be a failed read. A single count with one trailing line end must still parse.

Osal::ReadFile reads the whole file and removes every '\n' from it. For one-line sysfs values that is fine. For TickCounter::ReadValue it glues separate lines into one number before ParseSysfsCount can see them. I don't want to change ReadFile's stripping, because other callers probably rely on it. So I'm adding a ReadFileText virtual that returns the text with line ends kept, and ReadFile becomes that read plus the strip. The counter then switches to it, and ParseSysfsCount judges the text as it stands. I still need to confirm ParseSysfsCount accepts exactly one trailing newline and rejects "\n7", "7\n\n" and "1\n2".

The test doubles need the new call as well. In RecordingOsal, ReadFile and ReadFileText share one helper that journals under its own call name and serves the same in-memory file. BoardFolderOsal gets a matching override that journals "ReadFileText" and reads the host path. The journal expectations in the IoManager and TickCounter tests then change from ReadFile to ReadFileText for the count. CountTexts should pin the multi-line cases down as "NAN".